The chart's date-of-birth line always names the month in English. That holds for the export file, the text output and the chart header, even when the user runs a German or other non-English locale. The month name should follow the user's locale. The entry form's month list should stay English, and the reference golden export should still match byte for byte.

Today MakeExportLines takes only the ChartRecord and builds line 2 from MonthNameOf, which is a fixed English table. MakeExportFileText and the text formatter simply pass the record through, so nothing downstream has a say in the month's name. I could make the export code consult the process locale itself. That would tie pure app logic to global state, and it would make the golden-file test depend on the machine. Instead, each caller supplies a MonthNameTable. The Qt side can fill it from QLocale. The text frontend can fill it from the user's time category only, so numbers stay classic. It falls back to English when the locale is missing or yields empty or invalid UTF-8. The form's month combo stays English.

Both export functions gain a monthNames parameter, and every caller has to pass a table. In this test file the record tests and the golden comparison pass EnglishMonthNames(), so the fixed "March 5, 1980" line and the reference file still match. Other tests should cover the locale itself. A German locale should give "März" and put "Mai" in the header. C and US English locales should give exactly the English table.